Our GDI emulation's SaveDC, RestoreDC and CreatePolygonRgn always succeed when given valid arguments. Because of that, the error paths in callers that are supposed to handle these calls failing can't be tested. Tests need a way to make these specific calls fail on demand so that the recovery code actually runs.

Right now SaveDC returns dc->Save() for any non-null dc. RestoreDC returns dc && dc->Restore(level). CreatePolygonRgn returns null only for a null points pointer, fewer than three points, or a fill mode other than ALTERNATE or WINDING. Beyond those argument checks, none of them can be made to fail, so a test has no way to reach a caller's handling of a failed save, restore or polygon region. I'll route each of the three through the shared fault hook, CallFails with a FaultingCall entry, which comes from the Faults header that the umbrella include now also pulls in. That keeps the fault switches in one place and avoids a mock device context per test.

Order matters. The argument checks stay first, so a null dc or bad polygon input fails as it does today without consulting the hook. In RestoreDC the hook is checked before Restore, so a forced failure leaves the saved stack untouched. A test should pin down each call's failure value (0, false, nullptr) and show that normal results come back once the fault is cleared.